The ranking screen's pieces are tangled. The blink timer handler sits with the mark-drawing code and reaches into the whole game. The screen's state struct lives inside the game header. The marks take a raw surface rather than the picture set. Headers sit in directories whose names no longer fit their contents. The ranking marks should depend only on drawing inputs. The ranking-screen state should be usable without pulling in the game header, and the include paths should follow the intended module layout.

Right now the game header defines RankingScreenState inline, with RankShownMode, RankShownRounds and BlinkLevel. The marks header forward-declares Game and that state and declares BltTimer, so the marks module includes the game header and does the alpha setup itself. I want the state in its own ranking header. That way the marks header can include it directly, and the game header can pull it in instead of defining it. BltTimer moves next to ShowRanking, which already owns the timer. There it sets alpha through SetAlpha instead of computing BlendArg by hand. kBltTimerMs probably has to go to the ranking screen header too, and that still needs a look.

DrawRankingMarks and DrawRankingScreen should take the PictureSet and draw each mark with CopyPiece. That needs a const ByNumber overload on PictureSet. In the same pass I update include paths for match_state and board, which move to game/board, and for event_loop and keys, which move to game/pace. Tests should check that BltTimer still sets the alpha from |BlinkLevel| and that it steps the level through NextBlinkLevel. They should also check that the marks draw at the same positions as before.